Several recipe tests search for a recipe by name and open the first result by repeating the same six UI steps inline. That copy is hard to read and easy to get out of step between tests. The tests should state the intent in one readable step, the same way everywhere.

In ASearchHitOfARecipeNamedTwiceActsOnItsOwnName, the search happens inline. It clicks Command16 and Command11, types "Crumble" into Text10, clicks Command14, chooses cell (1, 1) in Grid1, and clicks Command15. ASearchHitOffersTheSameCommandsEverywhere in another fixture does the same thing with "Banana". The control names say nothing about intent, and only the search words differ between the two tests. If the order of the search steps ever changes, every copy has to be found and edited.

I'll put one protected helper, viewFirstNameSearchHit(w, words), in the shared fixture base, next to chooseType. It runs the identical sequence so that behaviour stays the same. Then both tests call it. A plain helper keeps each test's own assertions visible, which a fixture SetUp would not, because the search words vary. No new test is needed. The existing assertions still check the outcome: Text5[0] reads "apples" here and "bananas" in the other test.